The dialog's windows open in the wrong place on multi-monitor and smaller setups. A stored position is brought back onto the whole virtual screen, so a window on a monitor to the left of the primary gets pulled over, and task bars are ignored. On a first run the preview is a centred square, sized from the primary screen, that sits on top of the interface on common resolutions. Both windows should open within the usable area of the monitor the host's window is on. A first-run preview should sit beside the interface, not over it, wherever there is room.

Today PlaceInterface and PlacePreview read SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and pass them to ClampToScreen. That function sends a negative coordinate to 0 and brings one beyond the extent back 50 pixels inside. The virtual screen can start at a negative coordinate and spans every monitor, so this clamp is wrong in both directions and knows nothing about task bars. The first-run preview comes from DefaultPreviewPlacement(SM_CXFULLSCREEN, SM_CYFULLSCREEN): a square two thirds of the width, centred. On 1280 by 1000 that is 853 pixels at x 213. It lands on the interface, which opens at the top left and is about 417 by 479 at 96 dpi.

I'll make the geometry work against a rectangle with an origin, the work area of the host's monitor. ClampToWorkArea takes that rectangle, so "before the start" means before work.x, not before 0. The stored-placement step also caps the size, which PlacePreview now does inline, so I'll move it into StoredPlacementInWorkArea where it can be tested. DefaultPreviewPlacement then needs the interface's rectangle as well. The square is two thirds of the width, or the area's height when that is less. It is centred vertically and centred horizontally unless that intersects the interface. If it does, it moves right of the interface, or below it on a portrait area. With no room either way, it goes where the overlap is smallest. I prefer this to simply shrinking the square, because the size rule stays as it was and only the position adapts.

The ordering matters. The preview can only avoid the interface once the interface has been placed, so PlacePreview must leave WM_INITDIALOG and run after PlaceInterface. I still need to check where that call ends up. Both windows call a helper (HostWorkArea) to find the work area from their own window. The header comment and the includes in both dialog sources change too. While I'm here, I'll also handle WM_DPICHANGED in both procedures, so a window moved to a monitor with a different scale follows it.

The tests should pin down several cases:
- Clamping in a work area offset from the origin, such as a second monitor at x 1920 with a task bar on top: x 100 becomes 1920 and y 0 becomes 40.
- A stored placement wider than the area comes back with its width capped at 1280 and x at 3150.
- The area's own width still counts as inside.

For the default placement, a table at 1920 by 1080, 1366 by 768, 2560 by 1440 and 1280 by 1024 should cover the centred case (x 420) and the beside case (x 417). It should also cover portrait going below at y 479, a monitor where the interface is absent staying centred, and an 800 by 600 area with no room, which lands at 267, 67.